The lift of a racing line onto a banked road lives in a separate road-level wrapper. Anyone who calls the core solver directly gets points at the centre height and ignores the bank. The solver should itself place each point on the banked surface, so there is one way to solve and every caller gets the same line.

Today the service's Solve calls SolveRacingRoad. That wrapper runs SolveRacingLine, adds offset·rise to each point's y, and then measures the length again along the lifted points. It quietly skips the lift when rise and points differ in size. I am moving rise into RacingInput as an optional per-sample span, which RacingRoad::Input fills in. The solver then checks it: a wrong size gives NoRoad and a non-finite value gives NotFinite. It applies the lift where it builds the points, and the wrapper goes away. This service then calls SolveRacingLine(road.Input(width), options) directly, and the command-line runner and the tests call SolveRacingLine(road.Input(width)). The test helper's Input passes an empty rise. I still need to check that the solver's length is measured over the lifted points, as the wrapper's was. The banked-road test should go on pinning the point heights.

While I am in this file, I am dropping the historyChanged hook. StartSolve already restarts m_settle whenever DraggedIndex() is at least 0. So a held drag is simply looked at again after each settling interval until it has ended, and the hook only restarted that interval once the drag had ended. I will reword the comment to describe this polling.